The simulator keeps its own ASCII lowercasing helper, while the shared cstools text utilities already provide one that other parts of the project use. That leaves two helpers that can drift apart in behaviour. Request decoding, signature handling, record tables and list filtering should all use the shared helper, so that header, cookie and command matching stays case-insensitive in exactly the same way everywhere.

In the request decoder I compare header names against lowercase keys through ToLowerAscii, which comes from TextMatch.h. HeaderValue, the content-type prefix check that decides whether the body is read as a form, the cookie header collection and decoded.lowerCommand all depend on it. The same helper appears in the signature code, RecordTable, the list filters and NamePattern. The shared Text.h already offers cstools::AsciiLower, and the output code already includes Text.h and uses cstools::AsciiUpper. I plan to delete ToLowerAscii from TextMatch, along with NameFilterMatches, which wraps it, and to point every caller at cstools::AsciiLower. Keeping ToLowerAscii as a thin forwarder would leave the duplication in place, so I prefer a clean replacement.

The old helper changes only 'A' through 'Z' and leaves non-ASCII bytes untouched. I still need to confirm that AsciiLower works the same way. If it did not, a locale-dependent or byte-wise difference could change form-body detection or the signature base, which is lowercased before HMAC. In this file the TextMatch.h include goes away and Text.h takes its place. I still need to check whether anything else here uses TextMatch.h. Tests should cover a few cases: a mixed-case "Content-Type" header with an uppercase form type still parses the body, "Cookie" headers are matched regardless of case, lowerCommand lowercases ASCII but leaves other bytes as they are, and a signature base containing uppercase names is unchanged.